The three settings dialogs (monitoring items, mail sending and send time) each carry their own copy of the same plumbing. Each has its single-instance bookkeeping, builds OK/Apply/Cancel buttons into its own layout, wires them up, and has near-identical OK, Apply and Cancel handlers that differ only in which save routine they call. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want the common dialog behaviour in one place, with no visible or behavioural change to any of the three dialogs.

Today each of frmCheckConfig, frmSmtpConfig and frmSendTimeConfig keeps a file-local theDialog pointer. Each also has static instance(), exists() and destroyInstance() functions and a destructor that clears the pointer if it points at itself. Each constructor sets its own object name and window title. In buildControls each calls the shared makeButtons(cmdOK, cmdApply, cmdCancel) only to get three bare buttons, then lays them out by hand: a stretch-led row for the SMTP and send-time dialogs, and a column ending in a stretch for the check dialog. In connectHandlers each connects the buttons to its own cmdOK_Click, cmdApply_Click and cmdCancel_Click. Those handlers all follow one pattern. OK saves and accepts only when the save returns 0. Apply saves and disables cmdApply whatever the result. Cancel rejects.

The only real difference between the three is the save call: chkConfigMod::SaveCheckSettings, SmtpConfigMod::SaveSmtpSettings or SendTimeConfigMod::SaveSendTimeSettings. So I turn that into a single hook, saveSettings() returning std::int16_t, and move the click handlers into SettingsDialog. makeButtons then becomes the owner of the buttons. It creates cmdOK, cmdApply and cmdCancel as members, connects them to the base handlers, and returns a QBoxLayout built for a given Qt::Orientation. A row gets the stretch first so the buttons sit on the right. A column gets the stretch last so they sit at the top. That keeps both existing layouts exactly and drops about a dozen lines per dialog. The object names, captions, default button and disabled-at-start Apply button stay as they are now.

For the singleton bookkeeping, a base that every dialog shares cannot hold a single static pointer. Each dialog needs its own, so I put it in a SingleSettingsDialog layer that is probably templated on the derived type. It keeps the instance/exists/destroyInstance surface and the "clear the pointer if it is me" destructor. frmCheckConfig's instance takes a LoadFaults argument, so that layer has to forward constructor arguments. The naming moves into SettingsDialog's constructor, which now takes the name and title. That constructor no longer takes a parent, so I need to check every other SettingsDialog subclass and caller for the new signature. The derived headers also need their cmd* members and per-dialog handler declarations removed, and saveSettings declared as an override.

Some edge cases need care. The derived handlers such as cmdAllCancel_Click still call cmdApply->setEnabled, so the members must exist before connectHandlers runs. They do, because makeButtons is called inside buildControls. Form_Load also runs after buildControls, so anything it does with the buttons is still fine. The failed-save behaviour of Apply is carried over unchanged rather than redesigned here.

Tests should pin down the following. Clicking OK when saveSettings returns nonzero leaves the dialog open, and a zero return accepts it. Apply calls the save and leaves cmdApply disabled. Cancel rejects. The button object names, captions and initial enabled states are unchanged. The check dialog still stacks its buttons vertically and the other two lay them out in a row. For each dialog type, instance() returns the same object on repeat calls, and exists() reports false after destroyInstance(), independently per type.